The drawing routines (cobweb, bifurcation, curve families, and probably charts, trees and the coordinate system) take their geometry from the paint device's own width and height and set pens directly on the painter. That is fine for an ordinary on-screen bitmap. When the target's physical size differs from the logical picture size, such as a higher-resolution export or a vector file, shapes land in the wrong place or at the wrong scale and lines come out too thin. Every output target should look like the screen picture, scaled to fit, with the same proportions and line weights.

Right now `Spinnweb_zeichnen`, `Bifurkation_zeichnen` and `Kurvenschar_zeichnen` read `bild.width()` and `bild.height()` and map world coordinates to pixels against those numbers. The `Netz` helper and the curve loop then call `maler.setPen(Stift(...))` with fixed widths, such as 1 for the dotted plumb line in `Lot` and `Linienbreite(v.Linienart)` for the cobweb strokes. Both assume that one device unit equals one logical picture pixel.

That assumption breaks as soon as the device is larger or differently scaled than the logical picture. The coordinate mapping then spreads over the device's size, while the pen widths, text offsets and tick lengths stay in logical units. The drawing's proportions shift and the strokes look hairline-thin. The comment in `Bifurkation_zeichnen` already talks about vector files as well as bitmaps, so such targets are real and not hypothetical.

I don't want to patch each call site with ad hoc scale factors, and I don't want each routine to compute its own transform. I'd rather ask one place for the logical width and height (`Logische_Breite`, `Logische_Hoehe`) and set pens through one helper (`Stift_setzen`). That helper can adjust the pen for the target the same way everywhere. This keeps the routines in logical coordinates, which is what the `x_zu_Pixel`/`y_zu_Pixel` helpers and all the hard-coded offsets, like the `+ 6` below the axis, already assume. The same substitution has to go into the other drawing code too: the chart helpers `px`/`py`, the geometry `Pixel` and `Strecke`, the tree, and the axes, grid and scale code. Otherwise one picture ends up mixing two scales. `Maler_vorbereiten` probably needs a look too, so the painter's transform agrees with the logical size these helpers report.

The edge case I worry about most is `Bifurkation_zeichnen`. It silently returns when `pixel.size()` differs from `w * h`. After the switch, the caller must build that buffer at the logical size, or the marks vanish without any error. I still need to check where the buffer is sized. In the boxplot code, the dot cap of height plus one should also follow the logical height. Brushes set with `setBrush` and text drawn through `Text` are not part of this step, and I should check whether they need the same treatment.

A test should render the same cobweb, curve family and bifurcation once onto a plain image of the logical size, and once onto a target whose device size differs. It should then compare where key features fall relative to the picture, such as the diagonal, the plumb lines and the axis position. It should also check that the bifurcation layer is actually drawn when the buffer has the logical dimensions, and that a visible pen width on the scaled target matches the screen rendering proportionally.